Everything about a ZEMO command is scattered today. Its id sits in one header, its menu text is in the menu bars, its status-bar hint is in a separate map, and the code that runs it is a switch on raw ids in the frame, in the document window and in the document's command runner. When a command is added or renamed, one of these places is easily missed. The result is a menu item or tool button that does nothing, or a hint that no longer matches. Each command should be described once, and every place should be driven from that description. There should also be a check that catches a menu item or button with no command behind it.

At present the frame's command() handles help, exit and the window-arrangement commands with a switch on ids such as cmHelpAbout, cmExit and cmCascade. It does this only when client_->EvCommand(id) turns the id down. zemoClientWindow::EvCommand uses its own id switch for the file and print commands, and cmFilePrint and cmFilePrintPreview share one case that calls RunPrintCommand. Every other id goes to commands->run. That function guesses what kind of command it has by trying several things in turn: dialogOf, then ToggleLayout, then ToggleBar, then ToolOf, and finally another switch. The menu bars repeat each command's text next to its id, and kHints is a separate map. None of this is checked against anything else, so an id can appear in a menu and have no handler at all.

I plan to move to a single command table in which each entry holds the id, menu text, hint, help, tool and a handler kind. Every dispatcher then looks up CommandOf(id) and switches on c->handler instead of on the id. I prefer this to keeping the id switches and only adding a table for the texts. Those switches are exactly the part that drifts, and the chain of tries in run() hides which commands it actually answers. The menus can build their items from the table's text. Where a bar needs a different access key, such as "&Disclaimer..." in the 1010 bar, an override text can still be given.

There are a few edge cases. An id that is not in the table must not crash anything, so EvCommand returns false and the frame does nothing when c is null. Print and preview both map to one handler, and they still pass the raw id on to RunPrintCommand so it can tell them apart. The dialog commands need dialogOf to use the table's names (cmSetupTheos, cmStdDevs, cmAdjustment) instead of the old local ones. The context-help check and releaseViewCapture both run before the lookup, and their order stays the same. The old id constants are removed from the header, and its comment should point to the table.

A test should go through Commands() and check three things. No id may appear twice, and CommandOf must return that same entry. Every non-separator item in both menu bars must resolve to a command and have non-empty text. Every positive tool-bar entry must also resolve to a command.